The accessibility header mixes two jobs: making windows usable with screen readers, the keyboard alone and small or scaled screens, and deciding where windows sit on the screen. Code that only needs to place a window has to pull in all the accessibility helpers. Placement should live on its own, and every window should be placed exactly as it is today.

Today the accessibility header declares `usableArea`, the `Arranging` interface, `placeInside` and `placeOnScreen` beside the screen-reader and keyboard helpers. Their code sits in the same source file and leans on a file-local `frameMarginsOf`. That function returns the window handle's frame margins once the window is visible. Before that it guesses a title bar of `PM_TitleBarHeight` with a 2-pixel border. The scroller in `scrollWhenTooSmall` uses the same guess to work out the room a screen leaves. I'm moving the placement declarations and their code into their own views/placement unit. The frame-margin guess then has to be shared by both users, so I'll put it in a small screen-area header as `frameMargins` rather than copy it.

This header then needs only `QColor`, so `QRect` and `QSize` go. The file chooser now calls `ui::placeOnScreen` and has to include the placement header. Every other caller of these functions still needs a look to add that include too. Tests should show placement behaves as before: the size is bounded to the area less the frame, the window is clamped wholly inside, and it is centred over `over` when given. They should also show the scroller's room still subtracts the same margins.